The fifteen standard raster-operation codes live only in the application's mode table. The image engine's tests and benchmarks reach into the application layer to borrow them, which ties low-level code to UI ordering. The engine should own these named codes, so that its tests and benchmarks stand alone. The application's mode list should keep the same values in the same order.

Today `varnova::RopCodes` holds the fifteen codes as bare hex literals, one per mode, with a comment naming each. The ROP engine's unit tests and its benchmark include the app's mode header and index `varnova::RopCodes` and `varnova::ModeNames` by mode number. So the platform layer's checks depend on app code, and the codes' meaning is only recorded in app comments. I want the engine header, ropengine.h, to define each named code as a constant, plus a name/code table. Then the app array can refer to `vexo::BLACKNESS` and the rest instead of repeating literals, and there is one source for the values.

The app array keeps its own order and size, `ModeCount`. I write the entries in the same sequence as the old literals so that each mode index still maps to the same code. I'd rather not replace the array with the engine table: the app's ordering is its own concern, even though it happens to be alphabetical too. The tests and benchmark then iterate the engine table by its own size and names. The brush test's indices 2, 6, 7, 8 must still pick MERGECOPY, PATCOPY, PATINVERT and PATPAINT. A test that the app's codes match the engine constants element by element would guard the order.